The degenerate-mesh test file has its own private helper for building legacy VTK text from points and hexahedra, together with its own Point and Cell aliases. Other tests need the same kind of inline mesh: the new unreadable-input and command-line tests are one example. Making the mesh builder shared test support would let every test create meshes the same way, and would keep one copy of the VTK layout instead of several that can drift apart.

Right now the degenerate-cases test defines Point as an array of three doubles and Cell as an array of eight int32 ids in an anonymous namespace. Its VtkText writes the header with the title "degenerate", then POINTS, then CELLS with 9 entries per cell, then CELL_TYPES, with 12 for every cell. That is gmsh's layout, with CELLS right after the points. Because all of this is private, no other test file can reach it. I'm moving the aliases and VtkText into the shared test support header and its source file, and documenting the hexahedron order there. The title becomes the neutral "test mesh", since the helper no longer serves only degenerate cases.

In this file I drop the local aliases, the VtkText body and the sstream include, because the helper was the only user of the string stream. Cube and Joined stay as they are and now use Point from test_support.h. I still need to check that nothing in the degenerate tests compares the title line; probably nothing does, since the tests look at conversion results. The existing degenerate tests should pass unchanged, and that is what proves the move.